The system parameters window saves its check boxes to the settings file, but nothing confirms that the on/off switches the application runs on all follow from those boxes. Every one of the hotel's switches should have its own box, saved under the key the options read. Ticking that box alone and closing the window should turn on that switch, and only that one, in the live options. Otherwise a mislabelled key silently leaves a feature off, and no one notices.

The existing tests in this file check one box at a time against the settings file. For example, chkFixLuxTax must write FixLuxTax under "Options". They never look at app().options, which checkout and the stay-day count now read as one set of typed switches. capKorvoBeforeCheckOut, for instance, is now tested as a plain flag. A box whose key differs from the one the options read would pass those file checks and still leave its switch off. I want a test that links the window to the switches themselves. I will drive it from HotelOptions::Switches() rather than from the window's boxes, so a switch that gains no box fails at once. For each switch I find the Check entry in frmSyspara::settings() with the same key and fail with that key's name if none exists.

Next I open the window and bring every QCheckBox to "only this one ticked". I click only the boxes whose state differs, because some may start ticked from kept values, and clicking goes through the same path a user takes. The window must close cleanly. Then I compare every switch, read through its member pointer, against "is this the one ticked". That catches both a missing effect and a box that sets some other switch. I also collect the control names and expect 12 distinct boxes, so two switches cannot share one box. This relies on closing the window refreshing app().options from what it saved, which I still need to confirm.